The interrupt check that a caller sets on CoreServer only reaches waits for server events. Two waits ignore it. One is the wait while the session connects, which happens inside the CoreServerImpl constructor before any check is installed. The other is the wait of a call that hands work to a module's worker thread. A user who wants to break out of a long connect or a stuck module call cannot do so. Every blocking wait of a session should honour the caller's interrupt check, from the moment the session opens.

Today CoreServer::open builds a CoreServerImpl and only afterwards calls connection().setInterruptCheck. The constructor already calls open(), which connects, so that first connect runs with no check at all. The check also stops at the connection. CoreConnection::setInterruptCheck just stores it, so the connection state's connect and request waits never see it. Modules never receive it either, so the hand-over waits in CoreBaseImpl stay unsliced. I'll give both CoreServerImpl constructors an InterruptCheck parameter that defaults to null. Each constructor sets the check on m_connection before open(), so connecting already polls it. I'll also add a CoreServerImpl::setInterruptCheck that updates the connection and every module in m_modules. CoreServer::setInterruptCheck can then call that instead of reaching into connection().

Supporting pieces are needed elsewhere. CoreConnection::setInterruptCheck should forward to the connection state and expose a getter. enterModule should copy the current check into each new module, so that modules added after the check is set get it too. CoreBase needs a setInterruptCheck that delegates to CoreBaseImpl. I'm passing the check through the constructor rather than calling a setter before open(), because open() runs inside the constructor and there is no earlier point to hook in. A null check must keep meaning "no slicing". A test should install a throwing check and confirm the throw escapes the connect during construction. It should also confirm the throw escapes a module call. Last, it should confirm that resetting the check through CoreServer reaches modules that already exist.